The path-handling fuzz harness still assumes paths fit in 256 bytes. It caps input at 4096 bytes, uses 256-byte buffers for normalize_full_path, split_dir_and_name and related calls, and checks results against 256. The library's real path capacity is now a single shared limit, so the harness misses behaviour near and past that limit. The harness should follow the library's capacity wherever it is set, and feed inputs somewhat beyond it.

Today the harness rejects inputs over 4096 bytes. It writes normalize_full_path into a local char out[256] and checks strlen(out) < 256. For split_dir_and_name it uses name[256] and dir[256] with the same 256 bound. Elsewhere the library is moving to kPathCapacity. plain_get_dir compares against it instead of 260, normalize_twin sizes its cwd buffer with it, and the tests size their buffers with it. So the harness's 256 is a stale guess. If kPathCapacity is larger than 256, a successful normalisation could overrun out. And the length check would be wrong in both directions.

I'll size out, name and dir with kPathCapacity and check each against sizeof of its own buffer, so the bound follows the constant. The capacity may be large, and libFuzzer calls this on every run, so I'll make the buffers static to keep them off the stack. The memset to 0x7F before each call still resets out every time. The input cap becomes three times the capacity, cast to size_t. That gives inputs well past the limit, which should make normalize_full_path return -1, while the inputs stay bounded. The remaining checks stay as they are: r is 0 or -1, the leading separator, no lowercase except after a lead byte, and "*" always matches.